After pressing Back to the first page, the web window should reload that page exactly once and then show the view again. Today the reload is fired while the engine is still processing the back navigation. The page can end up not reloading cleanly, or the view can stay hidden and the window looks stuck. The reload should happen only after the way back has finished loading.

Right now both urlChanged and loadFinished queue a call to onCommit. When onCommit sees the first page with isClickGoBack_ set, it clears the flag and calls triggerAction(Reload) on the spot. A urlChanged commit can arrive before the back navigation has finished loading. So the reload may start in the middle of that navigation and collide with it. Probably this is why the view sometimes never comes back visible.

I'll split the two connections. The urlChanged handler keeps doing only the queued onCommit. onCommit no longer reloads; it sets a new member, reloadPending_, in WebWindow. The loadFinished handler, on its queued turn, runs onCommit and then fires the reload only if reloadPending_ is set, clearing it first. Reusing isClickGoBack_ for this wouldn't work, because it must be cleared at commit time so the reload happens only once. A reload finishes with loadFinished too, but by then the flag is clear, so it can't loop. The existing test should still see the view become visible after onBackClick. Its wait grows, though the view is still shown by onCommit before the reload starts.